Two dialog tests spell out the same prompt-and-accept sequence twice, once per answer. In the missing-file test, Ok should keep the dialog open with the name intact and Cancel should close it. In the save-mode overwrite test, No should keep the dialog open with no file name and Yes should return the existing path. The duplicated blocks hide the fact that only the answer differs, and they make it easy for the two halves to drift apart. I want each sequence expressed once, driven by the answer, with the same checks as before.

Right now each test sets the expected prompt, calls accept, checks visibility and some state, then repeats all of that with the other answer. In the missing-file case the Ok branch checks that the dialog is still visible and that the name box still reads "gone". The Cancel branch checks only that the dialog is hidden. In the save-mode case the No branch checks visibility and an empty fileName. The Yes branch checks only that fileName equals the plan path. The prompt text and icon are the same in both halves, and the order matters, because the dialog has to stay open after the first answer for the second accept to mean anything.

I'll turn each pair into a loop over an ordered initializer list: Ok then Cancel, and No then Yes. Visibility and fileName become conditions on the answer. The name-box check applies only on Ok, so I write it as "answer is Cancel, or the text is gone". That keeps it from firing after the dialog closes. The loop adds one new check: a visibility check after Yes, expecting the dialog to be closed. Checking fileName after Cancel is already done once the loop ends, so nothing more is needed there. Looping over the answers reads more directly than a parameterised test or a helper lambda. Those would separate the two steps, and the whole point is that they share one dialog in sequence.

The assertions that follow each loop stay where they are: the empty fileName and empty history after Cancel, the empty history after overwriting, and the history being written for a fresh file. I inline the question string into the loop body, since it is used only there. No production code changes.